A sites file can already describe each site's switching per orbital position: which LNB, DiSEqC type, port and LNB power to use. Nothing uses that profile on a real database, though. Today, moving a receiver's channel list to another dish setup means editing each satellite's switching by hand. I want a `site apply DB SITES NAME -o OUT` command. It should write a copy of the database whose satellites carry the named site's switching. It should report which satellites changed and which profile positions the database doesn't have. Nothing should change when the profile can't fit the database.

The sites file parser already fills each TSite's Profile with TSwitching entries, and it refuses a second switch line for the same Orbit value. So far nothing maps those entries onto a TDatabase. The CLI has a point command that reads a site from the sites file, but no command edits a database from a site. I'll put the matching logic in the sites module, beside FindSite. The command handler then stays thin: it reads the sites file, finds the named site, loads the database, applies the profile, writes OUT and prints a summary.

Matching by the raw Orbit value is wrong. 0.0E and 0.0W are one position, and so are 180.0E and 180.0W. I'll normalise each orbit to signed tenths in -1799..1800 and compare those. The parser's duplicate check should use the same key, or a file could give two switch lines for what is really one spot. Every satellite at a matching position is updated, since a database can hold several transponder groups at 19.2E. A profile position with no satellite is listed, not added. Only satellites whose record actually changes count as changed. The LNB index has to be checked against LNBCount for all entries before any write, so a bad profile leaves the database untouched. I'll report that as a format error carrying the sites file name and the site's name. A sites-file parse error should also surface as a format error, and an I/O failure as an I/O error.

Tests should pin down several cases. Two satellites at 19.2E both get updated. 0.0W matches 0.0E. 180.0W already at the right values is not reported. A missing 13.0E goes into the missing list. The call throws for an out-of-range LNB and leaves the database unchanged. On the CLI side, a test should check the exit code, the output file and the printed list.